The index manager can walk an index's records in order, but it cannot thin a set of records down to one per distinct key prefix. A distinct read over the leading columns of an index needs each run of matching records reduced to its first member. Without that, duplicate rows come back.

Today the index manager can give the next or prior record in an index's order through GetRecord. It has no operation that looks at a selection of records as a whole. Callers hold the selection as a bitmap where bit n stands for the n-th index entry. I want one pass over the index: RangeFirst, then RangeNext, step through the entries while the bit position moves along. Set bits are read into a memory record and compared on the first keyFieldCount columns with the last kept record. A match clears the bit. A mismatch makes that record the new kept one. Clear bits are skipped and do not reset the kept record, so duplicates split by unselected entries still drop out. That comparison needs a record-to-record form in the scan key comparer, next to CompareConditions.

For edge cases, a table without a record manager does nothing. The walk stops at whichever comes first, the end of the index or the end of the bitmap. A record that cannot be read raises 20253, as other index reads do. Tests should cover duplicates across gaps, a bitmap shorter than the index, and keyFieldCount smaller than the full key.